When a compressed song finishes decoding in the background, the engine step that notices it still hands all of the decoded samples to OpenAL in one go. A song's samples can run to tens of MB, so that one step stalls the engine for a noticeable time, which defeats the point of decoding in the background. The step that finds a decode finished should only attach a buffer that already holds the sound, whatever the song's length. The whole song, its end included, must still play correctly, for both Ogg and MP3 files.

Today `audio_cache_decode_thread` only decodes. It loads the file if the probe did not already read it, runs `audio_decode_compressed` into `decode->result`, frees the file bytes and sets `done`. The samples stay in `result`. When `audio_cache_ready` sees `done`, it calls `audio_cache_end_decode`, which joins the thread and copies out `result`. It then calls `audio_cache_fill`, which makes a buffer and passes the full sample block to `audio_al_buffer_data`. That upload happens on the thread that runs the engine steps, and its cost grows with the song, so a long track causes a stall.

I want the background thread to hand the samples to the buffer itself, so the step is left with a cheap attach. The decode job gets an `ALuint buffer`. I generate it in `audio_cache_start_decode` with `audio_al_gen_buffers` before creating the thread, so the thread starts with a buffer name to fill. I keep buffer creation on the engine side, probably so that creating AL objects stays where the rest of the engine's AL setup happens. After decoding, the thread calls `audio_al_fill_in_slices` with the format, frequency and frame size (bits/8 times channels), stores the outcome in a new `filled` flag, and frees `result->data`. From then on `result` only describes format and size. I did consider another route: keep the upload in the step and spread slices across several steps. That needs more state on the entry and still puts the copying on the step thread, so doing the whole upload on the worker is simpler.

`audio_cache_end_decode` now returns the buffer along with the description. It returns 1 only when the file decoded, and in that case the buffer is nonzero only when `filled` is set and `audio_al_buffer_holds` confirms the size and frequency. If the file decoded but the buffer check fails, it logs "Filling an AL buffer failed", deletes the buffer and sets `*buffer` to 0. If decoding failed, it deletes the buffer without logging, and `audio_cache_ready` reports "its sound data does not decode" as before. In `audio_cache_ready`, a decoded result with a zero buffer falls through to the existing "get_buffer failed!" path and returns -1. Otherwise it logs the load and attaches the buffer. I pull the field assignments out of `audio_cache_fill` into `audio_cache_take`, so the synchronous path and this one set up the entry the same way.

There are edge cases to cover. If buffer generation fails, no thread is started, and the cleanup path must delete a buffer only if one exists, then free the path and the job. In `audio_cache_clear`, the job's buffer has to land somewhere it will be deleted, so I pass `&entry->buffer` to `end_decode`, and the existing `alDeleteBuffers` on the entry cleans it up. The samples were already freed on the thread, so the old `audio_decoded_free` call goes away. `entry->size` is still reset to 0 before `end_decode`, because the probe's estimate no longer holds.

This relies on helpers I need to check or write in the AL layer: `audio_al_fill_in_slices`, `audio_al_buffer_holds`, `audio_al_gen_buffers`, and a counter of bytes handed to OpenAL from the calling thread. The counter probably has to be per-thread for the test below to mean anything.

The test should set background decoding on with a one-byte threshold and play `tone_1s_stereo.ogg` and `tone_1s_stereo.mp3`. For each, it waits for the file and asserts that the calling thread handed OpenAL zero bytes. It also checks that the buffer's `AL_SIZE` equals `entry->size` and that the duration is about one second. Then it seeks to 0.9, past the first 32768 frames, and checks that the 440 Hz tone is present and that there is no 1000 Hz noise. That confirms the later slices arrived in the right place.